Drawing a wide/narrow barcode with human-readable text builds a heap-allocated string just to put the optional frame character around the code. Generation should not allocate: the code is already bounded in length, so the printed line can be assembled without touching the heap. The bar-and-space loop that lays out elements also checks every element's index parity to decide whether to draw it, which obscures that elements come in bar/space pairs. The output must stay exactly the same: the same bars, positions and printed text.

Today EmitElements walks each letter of the pattern, picks the wide or narrow width, draws a bar only when the index is even, and always advances the running x. Generate then copies the code into a std::string and, when the layout has a textFrame, builds a new string with the frame on both sides before handing its data and size to EmitTextLine. That concatenation allocates, and possibly more than once, on every generation whose printed text has a frame.

For the text, the code is kept within kCodeCapacity by SetCode, so a stack buffer of kCodeCapacity plus two characters always holds the frame, the code and the frame. I fill it with an optional leading frame, a memcpy of the code and an optional trailing frame, and pass the buffer and count to EmitTextLine. I still guard against a length above kCodeCapacity and return false rather than overrun the buffer; this should never trigger, but the buffer's bound needs it. With std::string probably gone from this file, I include string_view in place of string, though I need to check nothing else here still relies on it.

For the elements, I step two letters at a time: draw the bar at the running x, advance past it, then advance past the following space if there is one. An odd-length pattern ends on a bar with no space, which the bounds check covers. The result must match the old loop exactly. Tests should compare the bar positions and widths, and the printed text with and without a frame, against the current output, including an odd-length pattern.